tessel_cli has no way to check an audit trail from the command line. An operator wants to run `tessel_cli audit verify DIR [--key FILE]` and get a clear yes or no, with an exit status scripts can rely on. Today "audit" is handed to the console client instead.

Today the `Subcommands()` table lists only "status" and "--hash-password". Its comment says any other first word goes to the console client, so "audit" would be taken as console input and never reach the verifier. The verifying code lives in its own cli_audit unit and exposes `RunAudit(int argc, char** argv)`. I only need to include its header here and add an {"audit", RunAudit} entry to the static table. I prefer this to a special-case check in the dispatcher because the table is already the single place that decides what counts as a subcommand. `RunAudit` reads `argv[1]` as "verify" and `argv[2]` as the folder. That only works if the dispatcher passes the arguments with the subcommand word at index 0, as it probably does for `RunStatus`, but I still need to confirm that.

Tests should show that "audit" reaches the handler and not the console client. They should also show that a missing or wrong verb, and a trailing "--key" with no file after it, exit with the usage code 64. A trail that fails to verify should exit 1, and a good trail should exit 0 and print its summary to stdout.